The T-SQL translator rejects two common forms: a table value constructor used as a table source, as in (VALUES (1, 'x'), (2, 'y')) AS v (a, b), and UPDATE ... SET ... FROM other sources, which applies per-row values from a derived table. Client code depends on both. They should run with SQL Server's meaning. Malformed constructors should produce SQL Server's error numbers. An UPDATE whose FROM names the target table again should be refused instead of being run with a different meaning.

TableSource currently treats "(" as the start of a subquery and parses QueryExpression, so "(VALUES ..." fails. Update stops after the SET list and goes straight to WHERE, so a FROM clause is never accepted. SQLite accepts VALUES in FROM, but it names the columns column1, column2, and so on. The column names from the T-SQL alias list therefore have to be mapped onto those. That is why I parse the rows first and build the table only after the alias and its column list are read. The errors should follow SQL Server: 10709 when rows have different widths, 8158 or 8159 when the name list is shorter or longer than the row width, and 8155 when there is no column list. For UPDATE ... FROM I reuse FromList. There is a catch: a FROM that names the target again (UPDATE t ... FROM t JOIN ...) is a self-join in SQLite but the same rows in SQL Server. I refuse that as a syntax error at the repeated name, comparing names case-insensitively, and that includes aliases such as "u AS T".

The tests should cover reordered VALUES columns, a join against VALUES, and an UPDATE that sets both a string and a NULL. An oversized value in that UPDATE should still produce #8152 through the existing length check. Each of the four constructor error numbers needs its own case, and the translator tests need both refusal forms.